Leftover-uninstaller cards have three problems. First, the step 2 summary reports the file and registry counters, not what is listed. The file counter misses the program's own folder. Registry reports that repeat a key get counted more than once. So the numbers disagree with the rows the user sees. Second, when some rows are unticked, the delete confirmation still asks about deleting "all leftovers". Third, deleting leftovers and re-checking results after the uninstaller finishes both run on the user-interface thread, which freezes the window on large programs. The summary should match the list, the question should say how many entries are kept, and both jobs should run without blocking the window.

Today mpu_pro_cb_UninstallSoftware_End builds the step 2 summary from session->files_folders_count and session->registry_count, the same numbers the live counters show. The existing test even asserts that the summary equals the last counter values. The counters and the list differ, though. The file count callback never reports the program's own folder, which still gets a row, so the list has one more row than the counter says. The registry count is whatever the last report claimed, such as 7, while duplicate keys collapse into one row. In my test, three reports with one duplicate leave two rows. A user reading "7 registry entries" above a list of two is rightly confused.

So the summary should count rows: leftover_rows(step2_files).size() and leftover_rows(step2_registry).size(). There is one exception. The file list has a limit, and past it only the counter knows the true total. For files I therefore take the larger of the row count and the counter. Registry rows have no such gap, so their row count is enough. The tests pin all three cases: 1234 counted plus the folder row gives 1235 and 2 registry entries; an empty rerun still reads 0 and 0; and 3010 counted with 3000 listed reads 3010. The counters themselves keep their existing stepping to 99, then hundreds, ending at 1200.

The delete confirmation always says "all leftovers", even when unticked rows will stay. I want a small helper that keeps the old wording when nothing is unticked. Otherwise it asks about "the ticked leftovers" and says how many unticked entries will be kept, with singular and plural forms. The existing unticked-rows test becomes the check for the wording with two entries kept.

The bigger need is responsiveness. mpu_pro_cb_SHTU_UninstallSoftware_End calls observe_uninstaller, judge_uninstall and then session->load_results inline, and load_results re-checks every listed path and registry key. That can take seconds. I'll run observe_uninstaller and load_results on a worker. Back on the UI thread, I'll store uninstaller_run, compute the verdict, fill step 3 and only then enable Scan Leftovers, so the button can't be pressed against half-loaded results. Deletion gets the same treatment under the loading window. The worker needs the session to outlive any one handler, so session becomes a shared_ptr and the lambda captures it by value. The same goes for started_uninstaller and SelectedSoftware. The done callback must not run if the window has closed meanwhile. I'll put that rule in an on_worker helper rather than repeat it at each call site. Step 3's filling moves into fill_step3 so the completion callback can call it.

I considered a simpler option: keep the work synchronous and just pump messages. It's fragile, lets re-entrant clicks through, and the dispatcher plus task setup already supports real workers, so I'll use that.

For tests I need a fixture that reaches step 3 with immediate dispatch and then switches to a served dispatcher with join_at_once off, joining workers in TearDown. One test checks that the supervision end leaves scan_leftovers_enabled_changes empty until one served report arrives, after which it reads exactly {true} and the step 3 list holds the file. Another checks that deletion shows the loading window with only the question asked so far. Serving the worker's report inside the loading loop should then delete the file, show a "removed" report and return to Card_Step1.